Saving secrets to the desktop keyring blocks whoever calls it, and the keyring can be slow or waiting on an unlock prompt. Keyring writes should move off the calling thread. Nothing the user sees should change. A run must read back exactly what it just stored or removed. The next start must find the same values in the keyring, and it must be possible to wait, for a bounded time, until queued writes have landed. The keyring tests should hold the store to this instead of expecting every new store object to see a write instantly.

These tests run against a real gnome-keyring, and today they assume every write is synchronous. One store writes, and a second store built by makeSecretStore straight away is expected to see the items. After the remove, that same second object is expected to report the token missing and the email still found. This holds only while store() goes to the keyring before it returns. Once writes go through a queue on the store's own thread, a store made at once can race the queue. The second object also now remembers what it has already looked up, so after the first store removes the token it would probably still answer from its own earlier read.

The tests should describe the new contract rather than the old timing. I could make store() wait for the keyring again, but the purpose of the work is to stop blocking the caller, so that choice is out. Instead the writing store is checked to read its own value back immediately. Then it is given a bounded finish (ten seconds here) so its queue drains. Only after that is a fresh store built, playing the part of the next start, and it must find the items. That fresh read should report thisRun as false, which confirms the value came from the keyring and not from the writer's memory.

For removal I check that the writing store itself reports the token missing. I then build a new store rather than reusing the earlier one, because that one may still hold what it read. The new store must see the token missing and the email still present. This test builds that new store without calling finish first, so it relies on remove having reached the keyring by the time it returns, or at least ahead of the fresh store's lookup. I still need to check in FallbackSecretStore how remove runs its work before I trust that. Removing an account that is already gone must still succeed.

The test for secrets with unusual characters currently proves only the in-memory read-back. It should also drain the queue and read the secret through a fresh store, so the exact bytes, including escapes and multibyte text, survive the real keyring round trip. Other tests, such as the end-to-end setup that fills or clears the keychain before starting the application, will need the same wait before they rely on what the keyring holds.